In the form's control setup, the green and red lamps are built by two loops that are nearly identical. Each loads its picture, adds two picture boxes named after the colour, places them at the same two spots, wires clicks to its own handler and shows them. Any change to lamp size, placement or wiring has to be made twice and can drift. I'd like one description of a lamp pair used for both colours. The lamps should look and behave exactly as now, and a short note should explain why a green and a red lamp share a spot.

Today `defineControls` loads `verde.svg` and `rosso.svg` once each. It then runs two loops over index 0 and 1, adding a `PictureBox` to `Verde` or `Rosso` with design twips of 12000, 9000 − 7500·i, 480, 480. Each loop sets `onClick` to call `Verde_Click` or `Rosso_Click` with the index and makes the box visible. The only differences between the loops are the control array, the name, the picture file and the click handler.

I'll move the loop body into a local lambda that takes those four things. The handler is passed as a pointer to a member of `frmzerla` taking `int16_t`, and the inner click lambda captures `this` and that pointer and calls through it. I prefer this to a new private member function, because the helper only matters inside `defineControls` and it keeps the header untouched. The picture is still loaded once per colour and shared by both boxes of that colour. I'll keep the calls in the same order, green first and then red, so creation order stays as it is. That matters because both lamps of a side sit on the same spot, and which one shows depends on which is brought to the front. I'll state that in a comment.

Nothing else has to change. A test should check that each array holds two boxes at the same twips as before and that all four boxes are visible. It should also check that clicking `Verde(i)` reaches `Verde_Click(i)` and clicking `Rosso(i)` reaches `Rosso_Click(i)`, with no mix-up between the colours.